The header for the store's query helpers puts too much in public. It offers two overloads of map_summary, a separate column lookup, and collect_hits, which needs std::unordered_set. Every caller that reads summary rows has to repeat the same steps: look the columns up by name at the first row, keep the result, then map each row. The ranked search does this by hand. Callers should instead have one small way to read summary rows from a statement, with the column lookup handled for them. Internal helpers should stay out of the header. This matters so that call sites stay short and cannot get the caching wrong.

Right now the header declares map_summary(row), which looks the columns up again on every call, and summary_columns plus map_summary(row, columns) for callers that cache the lookup. collect_ranked_hits does the caching by hand, holding a std::optional<SummaryColumns> and filling it at the first row. collect_hits is also declared here and pulls in <unordered_set>. As far as I can tell, only the literal-algorithm test uses collect_hits now, and the ranked search path has its own loop.

I want one small stateful reader, SummaryReader, with a read(row) method. It finds the six columns by name at the first call and keeps them in an optional member. This works because a prepared statement's columns never change, so a reader is meant to live for one statement's rows. I considered leaving the two-step API in place and fixing only the call sites, but the pattern would keep spreading. A free function that re-looks up the columns on every row would waste effort for every hit. summary_columns and map_summary become file-local in the listing/search source. One edge case: if a column is missing, read fails at the first row, which is the same as before. An empty result set never does the lookup, also as before.

Other changes follow. collect_ranked_hits switches to the reader. collect_hits moves into the test as a local helper that uses the reader, and this header drops <unordered_set>. The search source, which still needs the set, adds that include itself. The test's and the benchmark's hand-written match_expression copies should give way to the store's match_expression. Tests should pin down that search and literal search still return the same hits, that each conversation appears only once, and that a missing summary column still reports an error.